The Windows dialog cannot tell whether a picked or dropped path actually went into a field, because the browse and drop helpers return nothing. It needs that answer so it only refreshes the on-screen field when something changed, and a cancelled picker or empty drop stays a no-op.

Today apply_browse_result and apply_dropped_files both return void. apply_browse_result ignores a row outside 1 to row_count or an empty path, and otherwise writes the path into that field. apply_dropped_files has its own copy of the check: it takes the first path if there is one and it is non-empty, then writes it into fields[0]. The new Windows dialog code calls these helpers and has a show_field for pushing a field back to its control. It probably wants to call show_field only when the state changed, and it has no way to know that.

I'll make both helpers return bool. apply_browse_result returns false on its early exit and true after it writes. I'll turn apply_dropped_files into a call to apply_browse_result with row 1, passing an empty string when the list is empty, so there is a single guard. The header comments need to describe the return value. The tests should check false for a cancelled picker and for an empty drop, true for a real browse result and a real drop, and that the fields are unchanged whenever the result is false.